Every dictionary lookup currently seeks and reads the file on disk, paying about two system calls per question. The file is only a few hundred bytes, so lookups should be served from memory while giving exactly the same results and error behaviour.

Today `FileDictionarySource` opens the file unbuffered. Each `readRecord` checks `n` and `size`, seeks to `(n - 1) * KanaRecord::Size` and reads. For a file this small, that is wasted work on every question. I will read the whole file once in `open()` and hand the bytes to a `MemoryDictionarySource` member. I prefer this to turning on QFile buffering or mapping the file, because the memory source already implements record lookup. Reusing it keeps the two sources from drifting apart.

The removed `n < 1` and `size <= 0` guards now depend on `MemoryDictionarySource::readRecord`, so I need to confirm it rejects them the same way. The header probably needs that class declared. `close()` has to release both the file and the copy. The isOpen guard still makes reads before `open()` or after `close()` return 0. Tests should compare every record with the file's bytes and check that out-of-range, closed and unopened reads return 0.